The screenshot program for the Windows wizard saves a picture of each wizard page and the About box, but it never shows the production window. That leaves reviewers unable to judge how a busy bench looks: the tiles for each port, their states, progress text, counts and failure details. I want the screenshot run to also save a picture of the production window, filled in as a user would fill it, with eight ports whose tiles each show a different stage a box goes through, from waiting to failed. The program should still fail if either picture set could not be saved.

Right now main builds a Session from argv[1], calls SaveEveryPage and returns 0 or 1 on the result. The Session holds a running wizard frame on the simulated box behind the virtual line. Nothing in the program ever opens the production window, so the screenshots that scripts/windows-screens turns into PNG files leave out the screen operators will use most on a bench.

The test support now has a RunningProduction class, which runs a ProductionWindow modally on its own thread. It also has TypeInto for edit fields and OnWindowThread, which makes a call through the window's own queue. I will write SaveProductionWindow(folder) on top of those. It builds eight ProductionPort entries, COM3 through COM10, each with an FTDI description and a serial number. It types an image path, a backup folder and a report file into the fields and clicks the verify box. I could drive real runs against simulated boxes to reach each state, but that would be slow, and it could never line up all eight states at one moment. So I build the Tile values directly, one per state from Waiting through Failed, with TileText giving the status text, and pass them to view.ShowTile on the window's thread. ShowTile belongs to the view, so calling it from the test thread would break its threading rule, and OnWindowThread exists for that case. The Failed tile carries a two-line detail with a hint, so the picture shows how wrapped detail text looks. The done and failed counts vary from tile to tile so the counters are visibly filled. The picture is saved with the existing SaveWindow into production-window.bmp inside the same folder.

Ordering matters in main. The wizard Session should be gone before the production window opens. Otherwise two modal windows on separate threads would share the screen, and SaveWindow copies from the screen, so one window could overlap the other. I will put the Session in its own scope, keep its result in a bool, and only then run SaveProductionWindow. The exit code must be 1 if either step fails. SaveProductionWindow runs even when the page pictures failed, which keeps every picture we can get. The RunningProduction destructor posts IDCANCEL and joins its thread, so the window closes cleanly when the function returns.

I need to confirm that the Tile initializer order matches its fields as I use them: state, text, detail, done and failed. I also need to confirm that ShowTile takes a port index and a Tile. The header comment at the top of the program should say it now saves the production window too.

No unit test covers this program. The check is that scripts/windows-screens produces production-window.bmp next to the page pictures and that the program exits 0. Looking at the picture is the real review.